The terminal's echo path builds std::string copies for every piece it writes. When memory runs short, that can throw and abort the session, and a failed UTF-8 conversion silently drops the echo. Echoes should still go out when memory is short, with nothing aborting.

Right now write_shown takes a std::string. It copies it through strip_formatting, which returns a new std::string, and then through a local to_utf8 helper that turns a null cp932_to_utf8 result into an empty string. append also builds a std::string for each piece, and begin_line concatenates the view name. Every one of these allocations can throw, and a failed conversion writes nothing. I'll have write_shown and write_bytes take a pointer and a length instead. append can then pass slices of the text directly, and begin_line can write "[", the name and "] " as separate pieces. When neither plain nor utf8 is set, the bytes go straight out. Otherwise I take one block from alloc_block. If that fails, I write the raw bytes. If it succeeds, I strip the formatting in place and convert; if the conversion fails, I write the stripped bytes.

strip_formatting becomes strip_formatting_in_place on a mutable buffer and returns the remaining length, so no second buffer is needed. The existing tests use the string form, so I'll keep a small wrapper in the test file. Separately, app_channel_add should probably cope with make_view returning null by releasing what it allocated. Tests should check that the UTF-8 output and the plain output still match.